Users can load and delete their own segments from the segment folder, but they cannot save one from the synth. A pattern they have built has no way into that folder except by writing the file by hand. I want a pattern to be saved as a new user segment under a name the user types. The name must be cleaned up and kept to a sensible length. An existing segment must never be overwritten, and the file must always land inside the segment folder. When nothing can be saved, the user should get a plain reason, for example that there is no folder or that the folder is full. A saved segment must load back exactly as it was saved.

Today the segment library builds its list from the factory patterns plus whatever user files sit in the segment folder. With no folder there are 35 segments. It records one problem line per user file it rejects, and it can delete a user segment by index and then rebuild. The text reader turns a file into a preset, but nothing goes the other way, so the library has no way to create a user file.

The first thing I need is a pattern text writer whose output the existing reader turns back into an equal preset. That has to hold for every factory pattern and for each of the six generated pattern types. It also has to hold for a deliberately awkward preset: a name containing a double quote, an ampersand, a less-than sign and a tab, a fractional length and start position, and 256 Bezier points with tiny and negative handle values. Equality after a round trip is the real contract, so the writer has to emit floats with enough precision and escape the name properly. I'll put it in its own header next to the reader.

On the library side I'm adding saveUserSegment, which takes a pattern and a name. deleteUserSegment returns a bool, but this function returns an empty string on success and a reason otherwise, because the caller needs to show the user why a save failed. I considered letting a save under an existing name replace that file. I'm rejecting it: a mistyped name would silently destroy someone's work. So I ask the folder for a nonexistent child file, which adds a suffix when the stem is taken, and I write into that new file with replaceWithText.

Names need care. I trim the name, cut it to maxNameLength (64), and trim again, falling back to "Segment" if nothing is left. The file stem comes from createLegalFileName with leading dots and spaces stripped, so "..." or a name full of "../" cannot name a parent or a hidden file. An emptied stem also falls back to "Segment". As a last guard I check that the chosen file is inside the folder using the existing isInsideFolder, and refuse if it is not. The preset's stored name becomes the cleaned display name and the preset is sanitised before writing, with "\n" line endings.

The failure paths come first. An empty folder path returns "There is no segment folder on this system.". A folder that is missing and cannot be created is reported with its path. If the folder already holds maxUserSegments preset files or more, the save is refused with "The segment folder already holds 256 segments." and nothing is written. On success I rebuild so the new segment appears at once. The header gets the declaration, a comment saying an existing file is never replaced, and the maxNameLength constant.

The tests pin down several things. The writer must read back equal for every library pattern and for the awkward preset. Five saves in a row must produce five distinct files, all of them directly in the folder: a padded name, the same name again, a path-escape attempt, "..." and a 500-character name. Nothing may be created beside the folder or in an "escape" directory. After rebuilding there must be five user segments: one ending in "My Scratch.korvanepreset" equal to the pattern renamed, and one whose name is exactly maxNameLength long, with no problems reported. Finally, a library with no folder and a folder filled to the limit must both refuse with their messages, and the refused file must not exist.